Converting a large parsed score to MIDI is slow and memory-hungry. Every note and controller event becomes its own heap-allocated MIDI message before sorting and pairing, and the note count comes from walking the finished file again. The conversion should stay fast and light on very large scores, still write the same MIDI bytes to the target, and still report the note count.

Right now the writer's TrackEvents takes a 64-bit tick and a juce::MidiMessage. It stamps the tick onto the message and pushes it into a vector of messages, skipping ticks outside 0..maxTick. ScoreConverter then builds a juce::MidiFile, counts note-ons by walking every track, and writes that file. Each channel event carries a MidiMessage, which probably costs an allocation, and the count pass reads everything a second time. I'll add a compact ChannelEvent to the header: a uint32 tick plus status and two data bytes, which should come to 8 bytes. It has isNoteOn and isNoteOff helpers, and a velocity-0 note-on counts as an off. PartEvents keeps the few meta events as MidiMessages and the bulk as ChannelEvents, and collectPartEvents exposes them. A separate byte writer can then sort, pair and serialise them directly, returning bytes and a note count. writeBytes writes those bytes to the target.

Ticks above maxTick are already skipped before the narrowing cast, so uint32 holds them, assuming maxTick fits, which I still need to check. buildPartTrack and buildMidiFile stay for other callers. Tests should pin byte-for-byte equality with the old MidiFile output, including restruck-key pairing. They should check that note-on with velocity 0 is treated as an off, the note count, and that a failed write leaves no stale file passing as new.